The exam-selection dialog builds its table view, its column widths and its OK/Cancel pair by hand, step by step. Several other forms repeat the same boilerplate with only names, geometry and widths changed. Its activate handler also resets the view's kind, headings and column-kind table field by field. The same setup is copied form after form, so it is easy for one copy to drift. I want this dialog to build and configure its grid and buttons the same shared way as the other forms, with no visible change to layout, names, fonts, captions or behaviour.

Right now the constructor creates a QTableView named "ExamGrid" at (6, 42, 439, 363). It binds ex_obj with five columns, sets widths 25, 65, 35, 125 and 30 in a loop, and calls SetupGrid with size 8. Then it creates two QPushButtons, "Tamam" named OkBtn and "İptal" named CancelBtn, and places them. FormActivate sets ex_obj.Kind, Headings = ExamHd, clears ColKind and fills the first five slots with 0 to 4. The exam-printing, translate and program forms carry near-identical code, so I am moving this into shared helpers. One builds a grid from a name, rect, width list and optional font size. One sets a view's kind, headings and column kinds in a single call. One creates the OK/Cancel pair.

For this dialog I keep setting ex_obj.Kind before the grid is built, because the bind step probably depends on the kind. I pass no font size, so the grid helper must default to 8 to match the old SetupGrid(ExamGrid, 8). The other forms pass 9 explicitly, except the room grid on the exam-printing form, which passes none and relies on 8 as well. The column count comes from the width list, which has five entries as before. The button helper only creates and names the buttons. I still set their geometry here, and the clicked connections to SetModalResult stay the same. The translate form still sets autoDefault on its buttons itself, so the helper probably shouldn't change that. The column-setting helper must clear every ColKind slot before filling the given ones, just as the old `ColKind = {}` did, or stale kinds from an earlier activation could remain.

A test should open the dialog and check several things. The object names ExamGrid, OkBtn and CancelBtn must resolve, the grid must have the old geometry, five column widths and font size 8, and the button captions must be unchanged. After FormActivate, ex_obj should report the Exams kind, ExamHd headings, ColKind 0 to 4 in the first five slots and zeros after.